A drive table whose step is smaller than the spacing between representable values of z never finishes calculating. For example, z from 1e17 to 1.0000000000001e17 in steps of 3.6 loops forever, because z cannot advance at that magnitude. The calculation should stop after the first frame that fails to move and report that it stopped. It should leave the one row it produced and must not leave a drive on the server.

The tabulation loop probably adds the step to z each frame and runs until z reaches the next breakpoint. Near 1e17, adjacent doubles are 16 apart, so adding 3.6 rounds back to the same value. Any guard that only compares z against the end never trips, and the loop runs forever. A fixed iteration cap would be arbitrary and could cut off legitimate long tables. So I want the loop to detect directly that a frame did not advance z, emit that frame, and return CalcStatus::Stopped. That probably reuses the existing stopped path, which already removes the drive the calculation added. I still need to check that this path runs cleanup in this case too.

The test should pin three things. The status is Stopped, not Calculated and not a hang. The results hold exactly one row, for the frame that did not advance. serverDriveCount() is back to zero. While I'm in this file, I'll rename the rounding test, since it checks half-to-even rounding to the decimals setting and not rounding of "unrounded products".